A settings page should write only the G_SETTINGS columns it shows, not the whole row. If the write fails, the page's values should go back to what they were. The page also needs to know whether any of its columns changed. Writing the full row overwrites values that other pages own.

The column table template already knows every column of a record through m_columns, each with m_name, m_get and m_set. Today it binds whole records and checks isSupplied, but it cannot act on a chosen subset. TProgramSettings needs two things. It has to copy a page's columns back from a saved copy after a failed write, and it has to tell whether those columns differ. I put both on the table, so the settings class doesn't spell out each column by hand. This also means a new column needs no extra code.

The names are matched case-insensitively, as saveDatabaseColumns does when it checks against names(). Names that don't match any column are simply skipped here, so copy and differ are plain filters. The save path checks for unknown names separately. differ compares the values returned by m_get with !=. A test should pin down that columns not named keep their values after copy, and that differ ignores changes in columns not named.